The helper that opens a host, has a child process connect to it as a raw peer running a supplied body, and accepts the connection lives only in one test fixture. Other network test fixtures need the same setup and should be able to use it without copying it.

Today host_and_peer sits in this fixture's protected section, next to TearDown and record_of. It picks a free port and spawns a child that does raw_connect and runs the body, returning 90 if the connect fails. It then polls net_open_host on "TCP/IP:<port>" until it gets a non-zero handle, accepts one connection, closes the listening host and returns the accepted handle. Its only dependencies are free_port, spawn, raw_connect, eventually, net_open_host, text, accept_one and net_close. Other fixtures probably need the same host-side-here, peer-in-a-child pattern.

Rather than copy it, I'm moving it unchanged into the shared base fixture beside accept_one, and deleting it here. This fixture probably derives from that base, so its callers keep compiling as they are. It still needs checking that nothing here shadows or depends on the old placement. The behaviour stays the same, so the existing tests that use it are the check.